The comment above level_boxes justifies reusing per-code exponentials for 8-bit maps by saying values never decrease with the code. It does not say what happens when -0 and +0 tie for the maximum. Readers may doubt the shortcut is exact, so the comment should close that gap.

level_boxes runs each side's chain as its own lane. For 8-bit maps it keeps the codes and takes exp(v_k - max) from code_exps_, computed once per call. The comment above it argues this is exact because the values never decrease with the code. That makes the max the value of the top code. But a table could map two codes to -0 and +0, and those compare equal. Then which code is "the max" is ambiguous, and a reader could worry that the cached exponential depends on the wrong code. The gap is harmless: subtracting a tied zero only flips the sign of a zero difference, and exp returns 1 for either.

So I am extending the parenthetical to state that the max is the top code's value, and that the -0/+0 tie only changes the sign of a zero difference. No code changes, so there is nothing new for a test to pin down. Existing tests could probably gain a map with signed-zero codes if they lack one.